Which promotion targets run is currently chosen by position: the publishing steps keep a row of ten flags that must follow the order of the internal target table. That table's order (Award Sites, Internet Marketing Course, AltaVista, …) differs from the dialog's check boxes, so anyone wiring the dialog or writing a test has to know the table's hidden order. Reordering the table would quietly switch which box turns on which service. Each target also carries a raw dialog control number. Selection should instead be made by service name, independent of table order, and the publishing code should not depend on dialog control numbers.

Right now each entry in `promotionTargets` starts with an integer, the dialog check box id (1159 for Award Sites, 1152 for Lycos, 1179 for the Newsletter, and so on). `PromoteSteps::checked` is a `std::array<bool, promotionTargets.size()>` that starts all true. `promoteSite` walks the table by index and tests `steps.checked[i]`. So the meaning of each flag comes from where its target sits in the table, and the table's order is set by the report layout rather than by the dialog. The ids stored in the entries are not what selects a target; they are just dialog numbers kept in the publishing layer.

That is fragile. A caller that wants to turn off, say, Excite has to count to the ninth slot. If someone moves a row to change the report order, every caller's flags shift with it and nothing catches the mistake. I want each target tied to a named switch so that the row order only controls the report.

I'll add a plain struct of ten named bools, one per service, with a `constexpr` `all()` that ticks every box, since the dialog opens that way. Each `PromotionTarget` then holds a pointer-to-member to its own flag instead of the int, and the loop in `promoteSite` becomes a range-for that tests `steps.checked.*target.choice`. I considered keeping the int ids and looking flags up in a map keyed by control id. That would leave the dialog's numbering inside the publishing code and add a lookup for no gain. An enum that indexes an array would still be positional. The member pointer is checked at compile time and works in the `constinit` table. The control numbers move out to the dialog header as a `promoteId` namespace next to template 131, which is where they belong.

Some things must not change. Targets still run in table order, so the report rows keep their order. The header is still written first, and the per-target wait values and success or failure strings stay as they are. The default still runs all ten targets. Because the bools default to false, the all-true state has to come from `all()`, so `PromoteSteps::checked` must be initialised from it and not value-initialised, or nothing would run. Each target must point at a distinct flag. I'll check the ten pairings against the old ids (1159 awards, 1161 course, 1155 AltaVista, 1158 FFA, 1153 Magellan, 1154 SearchHound, 1152 Lycos, 1157 WebCrawler, 1156 Excite, 1179 newsletter), since a swapped pairing would still compile.

Other code has to follow. The promotion dialog presumably fills `checked` from its check boxes by position today. It needs a look, and it should map each box id in `promoteId` to the matching field. Any test that sets `checked[i]` needs rewriting against the named fields. The dialog tests that check layout should use the shared template rather than hard-coded numbers.

The tests should pin down that clearing one named choice, for example `excite`, skips exactly that target. No request should go to its host, its report row should be missing, and `targetDone` should not be called for it, while the other nine still run. With default steps, all ten rows should appear in table order. On the dialog side, unticking a specific check box should clear the matching field and only that one.